Feed entries built from rows whose sender email is empty or only whitespace end up with a blank author. Readers show nothing for who sent the message. Such entries should instead carry a clear placeholder author, "(unknown sender)", so every entry names a sender.

In FeedBuilder::Add, entry.author comes straight from WithoutXmlForbidden(row.FromEmail). When FromEmail is empty, or becomes empty or blank once forbidden characters are dropped, the entry gets an empty author. Feed readers then show a blank sender, and some may treat the author element as missing. I want to check the value after the XML cleanup and not the raw FromEmail, because a string made only of forbidden characters or spaces still leaves nothing to show. So I trim the cleaned author and, if that is empty, put in the literal "(unknown sender)". Trimming is only for the test. A non-blank author keeps its original spacing.

The Trim helper probably lives in common/Text.h, so that header has to be included. The NamesAFile thumbnail logic still reads the raw row.FromEmail and stays as it is. Tests should cover an empty FromEmail, a whitespace-only one, and a normal address, which must pass through unchanged.